The shared string helpers have no way to turn arbitrary bytes into base64 text. Code that needs standard, "="-padded base64 must either write its own encoder or pull in a dependency. One correct, tested encoder in the common utilities would avoid both.

The helpers in namespace tw cover trimming, word matching and replaceAll, but nothing encodes bytes as base64. I want one function that takes a std::string_view and returns standard-alphabet base64, padded with "=" to a multiple of four. Its declaration and a one-line comment go in the header next to replaceAll. I write it by hand instead of reaching for a crypto or codec library, because the algorithm is small and the helpers probably have no such dependency today.

The loop takes whole three-byte groups, packs each into 24 bits and emits four alphabet characters. Each byte must be cast to unsigned char before shifting, or high bytes sign-extend and corrupt the index. The tail needs care. One leftover byte gives two characters and "==". Two leftover bytes give three characters and one "=". Empty input gives an empty string. I reserve (n+2)/3*4 up front. Tests should check the standard vectors from empty through "foobar", plus bytes at 0x80 and above, and an embedded NUL.